The window tests drive mouse input by building QMouseEvent objects by hand and sending them straight to widgets. This bypasses the normal input path, so a widget can pass a test it would fail under real use, and the hand-built button and held-button states are easy to get wrong. The double-click test of the status line also checks the clipboard without clearing it first, so stale text from an earlier step could let it pass falsely. The tests should send input the way Qt's own test tooling does and check that the double-click really copies the text.

Two local helpers produce mouse input today. SendMouse builds a QMouseEvent with the right button and held state for press, move and release, then passes it to QApplication::sendEvent. Drag is built on it and sends a press, a move to the midpoint, a move to the target and a release, all at QPointF positions. The status-line test builds its own MouseButtonDblClick event with identical local and global position (2, 2), which is only correct if the widget sits at the screen origin. Each hand-built event carries guesses about Qt's event semantics. The global position is wrong in the double-click case, and sending the event directly skips the normal dispatch, so the test may not match what a user actually triggers.

QTest already does this job. mousePress, mouseMove, mouseRelease and mouseDClick fill in global positions, button state and timestamps, and a double-click comes with the press/release sequence Qt expects. I will drop SendMouse and rewrite Drag on top of the QTest calls, which means including QTest. QTest takes integer QPoint positions, so Drag's parameters and the from/to fields of the kDrags table in the preview test change from QPointF to QPoint. The table's values need a look to confirm they are whole pixels. The comments describe map coordinates, but the widget positions themselves must be integral, or the conversion will quietly change them. The midpoint (from + to) / 2 is now rounded to whole pixels, which is harmless for an intermediate move.

One edge case is QTest::mouseMove. For a plain widget it may send a move with no buttons held, depending on how the Qt version synthesises it, while the old helper sent moves with the button held. The canvas's drag handling should be checked to make sure it still follows motion after a press. I expect it does, because QTest keeps track of the pressed button state. The other thing I need to verify is that mouseDClick still reaches the status line's double-click handler, since it now arrives with its surrounding press and release events.

For the double-click test, I will clear the clipboard before the click. Then the check that the clipboard holds way.status proves that this particular double-click copied the text, and not an earlier loop iteration. The drag test should keep pinning the resulting box corners and size for each drag in kDrags, so the switch to integer points stays covered by the same expectations.